Every C callback the host calls into our node glue (alloc, free, init, copy, message, description, enabling, render setup and teardown, output, render info) has its own hand-written try/catch so that no C++ exception escapes into the host. The blocks are nearly identical but not uniform: the void callbacks swallow silently, NodeOutput catches into a mutable local. Each new callback means copying the pattern again and risking a mistake. I want one consistent way for these entry points to guarantee that nothing is thrown across the boundary, with each keeping the fallback value it returns today.

Right now each trampoline wraps its body in try and ends with a catch-all that returns a fixed fallback. NodeAlloc falls back to nullptr. NodeInit, NodeCopyTo, NodeMessage, NodeGetDDescription, NodeGetDEnabling and NodeGetRenderInfo fall back to 0. NodeInitRender falls back to NOC_INITRENDER_OUTOFMEMORY. NodeFree and NodeFreeRender have empty catches. NodeOutput default-constructs a Vector, assigns it inside the try, and resets it in the catch before copying the components to `out`. None of this is wrong, but the same scaffolding repeats eleven times, and nothing in the language ties it to the rule that no exception may reach the host.

My plan is a small function template in the anonymous helpers, next to Self and Shader. It takes the fallback value and a callable, runs the callable inside try, and returns the fallback from a catch-all. I will mark it noexcept. That states the boundary rule in the signature, and if something still escaped, the program would terminate at our edge rather than unwind through host frames. Each callback then becomes a single return of that helper around a lambda holding the old body. The fallbacks stay the same, including NodeGetDEnabling's early 1 for a null self or id and 0 on a throw.

I considered a macro, and function-try-blocks on each function. A macro hides control flow and works badly with lambdas. Function-try-blocks remove one level of nesting but still repeat the catch clause in every function. I also ruled out std::function or a function pointer taking a context. NodeOutput runs per sample, so I want the callable to be a template parameter that the compiler can inline, not a type-erased call.

There are a few details. When the fallback is nullptr or a literal 0 and the callback returns a value, I give the template argument explicitly, as in Guarded<void*> and Guarded<int32_t>, so R does not deduce as nullptr_t or int and the lambda result converts to the callback's declared return type. NodeAlloc's lambda captures nothing because Slot is a template parameter and g_allocators is global. The void callbacks, NodeFree's destructor call and NodeFreeRender, return a dummy 0 so they fit the same helper. NodeFree still computes `block` through dynamic_cast before the guarded destructor runs, and still calls HostFree afterwards whether or not the destructor threw. NodeOutput can now hold `colour` as a const initialised from the guarded expression, with a conditional giving Vector() when self or cd is null. The write-out to `out` stays where it was.

I see no other code that needs to change. The public callback signatures stay the same, so the registration code and the host-side table are untouched. The other work going on in the runtime, such as the Vector operators and the named constants, is separate from this file's change.

Tests should pin the fallbacks, one per callback. I want a ShaderData whose Output throws to produce zeros in `out`, and whose InitRender throws to return NOC_INITRENDER_OUTOFMEMORY. Init, CopyTo, Message, GetDDescription and GetRenderInfo throwing should each yield 0. GetDEnabling should return 1 for a null id but 0 when the override throws. An allocator that throws should make NodeAlloc return nullptr. A NodeData whose destructor throws should still have its block freed. The normal paths also need a check that the results pass through unchanged, including the flags write-back in GetDDescription.